Every pass of the frame loop runs the world's skinned-mesh processing (animation, poses and their bounds) for each document. It does this even when no animation set plays and no 3D view of the document will draw a frame. Idle or paused worlds keep burning CPU for nothing. The world pass should run only when it has work to do.

Today RenderDocumentScene calls m_xFileTopLevelObjects.ProcessSkinnedMesh whenever a 3D view is visible and no thread is active. CDXMainFrame::AnimateWorlds calls ProcessSkinnedMesh for every document unconditionally. Yet the render step of a view only draws when it is ready, showing, and NeedsFrame says so. A stopped or paused animation set changes nothing, so re-posing the world then is wasted. I want one document-level predicate that both callers share. It returns true if AnimationSetPlaying reports a playing set, or if any view of the document would draw a frame in this pass. To make that second half exact, I factor the condition in CDXFile3DView::Render into FrameDue, so Render and the predicate cannot drift apart. ForEach3DView can throw a message when the view list is busy. In that case I trace it and count it as due, which errs toward doing the work rather than leaving a stale pose. AnimationSetPlaying already treats a busy list as playing.

For tests, I add a counter of animation passes to CXFileDataList. A test should check that it stays flat with stopped or paused sets and no due view. It should also check that the counter advances when a set plays or a view asks for a frame.